The menu code still reaches the X layer through implicit global state in several places. Showing and hiding menu windows, drawing items, beeping, querying the time and waiting for a menu's exposure all work that way. A tracking run cannot say which system it belongs to. Tests cannot drive the exposure wait against the system fixture they build. These entry points should take the system they act on explicitly.

Today xf_menu_wait_expose takes only a window id and a timeout. It reads X events until that window is exposed, for at most timeout_ms, and leaves every other event in the layer's queues in order. It is declared next to xfShowMenuWindow and xfHideMenuWindow, which also have no system parameter. Inside the tracker the run already has an XfSystem& available in places such as post_self, key_letter and start. Even so, helpers like close_below, highlight and open_submenu only have the XfMenuRun, so they cannot pass a system along. I'll give XfMenuRun a reference to its system, set through an explicit constructor, so those helpers can use r.sys. Then xfShowMenuWindow, xfHideMenuWindow, xfMenuDrawItem, xf_menu_wait_expose, xfBeep, xfAltMask and xfQueryMilliseconds can all take the system explicitly. The other option is to keep fetching a global inside each callee, but that keeps the hidden coupling I'm trying to remove.

Every caller has to change, and that includes the MenuWait tests, which now pass xf() as the first argument. Those tests should keep pinning the same behaviour. Events queued before the menu's exposure keep their turn, and the wait stops there. Clicks read during the wait come back as up, down, up in order. A window that is never exposed ends the wait between 2000 and 2100 ms of the fake clock.